When a folder is opened as a document, the error "It is a folder." is translated at the point it is created, in its own Qt context. The app's other user-facing texts are now kept in English and translated where they are shown. This message should be handled the same way so it reaches the user in their language along with the rest.

Today CTavrinDoc::OnOpenDocument rejects a directory by writing QCoreApplication::translate("CTavrinDoc", "It is a folder.") into the error string. The caller in the app puts that reason into a "Cannot open …" text and hands it to ShowMessageBox. ShowMessageBox now runs its text through ShownText, which translates known English texts. So a reason that is already translated would probably not match anything the box knows. It would also be the only string still using the old per-class Qt context.

I will return the plain English string and mark it with N_ from Tr.h, so extraction still picks it up and the message box translates it when shown. QStringLiteral keeps it a QString, and I will drop the QCoreApplication include. A comment will say why it stays English here. A test should check that a directory path returns false with the English text "It is a folder." I also still need to confirm how the composed "Cannot open …" message gets matched for translation.